The monkey test drives the application with random actions, but file dialogs are not answered today. Any action that saves a case or a sheet, opens a case, or opens a written document would wait on a real dialog or viewer, so those paths stay unexercised. The monkey should be able to go through them unattended. Sometimes it should cancel, sometimes save into a throwaway folder, and sometimes open either a valid design case or a malformed file, so that both the success and failure handling get covered.

The monkey harness already intercepts message boxes with SetMsgBoxHandler and program ends with SetEndProgramHandler. A watchdog thread guards against hangs. Saving, opening and showing documents go through file dialogs and a document opener that are not hooked at all. A random action that reaches one of them would probably block the run, or touch the user's real folders. The project already routes these through SetFileDialogHandler and SetOpenDocumentHandler, so I install handlers there rather than patching each action.

For files, I add a QTemporaryDir member, so everything lives and dies with the test object. In initTestCase I write two fixtures: design.json from WriteCase(DesignCase{}), which needs CaseFile.h, and broken.json, a truncated object that should make parsing fail. The handler pumps events first, like the message box one, and cancels about one time in four (Pick(4) == 0). Open requests get one of the two fixtures. A save whose caption is 保存方案 goes to saved.json, and any other save goes to sheet.pdf or sheet.txt. Opens deliberately never return saved.json. Its texts come from nasty inputs and could trip the checks on written figures, so they would make failures depend on earlier random actions. The document opener just reports success so no viewer launches.

In cleanupTestCase I clear both handlers alongside the others. The run should show no hangs and nothing written outside the temporary folder. Opening broken.json should be handled without crashing, and cancels should leave state unchanged.